Destroying a large learnt context tree is slow. Teardown visits every node in tree order, and for a learnt tree those nodes are scattered across the pool's memory, so each step is likely a cache miss. When nothing outside the tree still uses any of its nodes, the whole pool should be dropped in one go. Behaviour must not change in the other cases: nodes a caller still holds, nodes built outside the tree, nodes moved in from another tree, and nodes kept from levels that were dropped must all survive the tree with their children intact.

Today `~ContextTree` calls `m_pool->ReleaseOwner()`, clears `m_history` and resets `m_root`. Every node is then destroyed one at a time. The node destructor avoids deep recursion, but it still walks the whole tree and returns each block to the pool separately. When no node outlives the tree, all of that work is wasted, because the pool's memory could go at once. The difficulty is proving cheaply that nothing outside the tree still points into the pool.

I want an exact accounting check rather than a walk of the tree. The children maps will use an allocator that marks each live entry in the pool's granule headers, so I can visit the entries in address order through `ForEachMarked`. That is kinder to the cache than tree order, and the `use_count` reads in a plain loop can overlap their misses. In `PoolHoldsTheTreeAlone`, the check requires three things. The root's use count must be 1. Every entry's node must be held once. `BlocksInUse()` must equal 2 × entries + 1, which is probably one block per node plus one per entry, with nodes numbering entries plus one for the root. If any of these fails, the old path runs unchanged.

The counting argument only holds if every node whose entries live in this pool is itself in the pool. Several cases break that. A node built with this tree as owner outside `NewNode`, for example through `make_shared` by a test or caller, would allocate its children's entries from our pool while the node lives elsewhere. `AttachChild` of a node from another tree does the same. So I add `m_foreignNodes`. The `Node` constructor sets it unless a thread-local flag says `NewNode` is building the node, and `AttachChild` sets it when the owner changes. Once it is set, the fast path is off for good. On the fast path the root's node memory disappears with the pool, so I cannot call `reset()` on `m_root`. I re-construct it empty in place with placement new and then call `ReleaseOwnerAndAllBlocks`. `m_history` has to be cleared first, on both paths.

The tests should pin down each case separately. Children added to a node built outside the pool must survive the tree. Children added to a node moved in from another tree and later moved back must survive. A node detached from the tree and still held by a caller must keep its frequency and children. A node kept from levels that `FitToDepth` dropped must keep the new child added to it. A separate test should check that the pool marks exactly the live entries of the tracked type, in address order, and marks nothing from an untracked map.